The run options are moving out of `main_var_struct` as an embedded value and are now reached through a pointer. The map readers for the watershed mask and the elevation still read their file names as a held member, so this file no longer matches the struct. It needs to follow the new layout so the input stage keeps building and still opens and reports the same files.

Today `read_watershed_mask` and `Read_Elevation_Map` take the file names from `var->options.watershed_mask_file` and `var->options.elevation_file`. The elevation path uses that name twice: once to open the map, and once in the talf "reading elevation" message. Both readers first return early when `var->mask` is null. After that they hand the name to `read_start_map`. Elsewhere in the project, `options` is becoming something reached through a pointer. The consistency checks, the open-files tests and the mask tests are all switching to `->`. So every member access through `options` here has to follow, or this file stops compiling.

This is a mechanical rename, so I am not adding accessors or a local reference to the options. Matching the other call sites keeps the code uniform. Behaviour should not change as long as `options` points at a live object before these readers run. I still need to check that the struct's setup guarantees this, including in the test fixtures. The existing mask and elevation tests set the names through `var->options->` and read the files back. They should keep passing unchanged, which covers both the open and the message text.